The PictureBitmap test that compares pixels drawn straight with pixels drawn through the picture's bitmap manages its GDI objects by hand: a bitmap, a memory DC and a selection that must be undone. When an assertion fails partway through, those objects are not released. Cleanup should happen on every exit path so that a failing case does not leave GDI resources behind for the cases that follow.

Right now the test gets an HBITMAP from makeBitmap and checks it with ASSERT_NE against nullptr. Inside the drawing lambda it creates a compatible DC, selects the bitmap into it, stretch-blits, then selects the old object back and deletes the DC. After the lambda it calls DeleteObject on the bitmap. None of this cleanup runs if the test leaves early. ASSERT_EQ on the sizes comes after DeleteObject, but any fatal failure raised in between would skip the release. Since the loop runs many cases, leaked objects pile up.

I would rather use the RAII wrappers in handles_win.h than add more manual cleanup: UniqueBitmap for the bitmap, UniqueMemoryDc for the DC and SelectGuard for the selection. Destruction order matters. The guard has to restore the old object before the DC is deleted, and the DC has to go before the bitmap, so I declare them in the reverse order. The null check becomes ASSERT_TRUE on the wrapper, which probably converts to bool. The pixel comparison should behave exactly as before. Only the lifetime handling changes.